The filter engine does more than judge messages. When it handles a message it also drives what the check does next: it records the deleted message, deletes it on the server, writes report lines, adds preview rows and reason lines, and writes error-log entries, each in an order it fixes itself. So a check cycle cannot change that order, for example by holding a message's record until the session ends cleanly. I want the engine only to decide and to hand back everything it decided. Each check should then act on that decision in its own way.

At present `FilterEngine::filterMessage`, `previewMessage` and `isException` each take a `FilterActions&` and call it directly. The automatic entry sets the Profile column, reports fallbacks, records, deletes and then reports, except for code 5, where it reports first. It records before it deletes because the recorder fetches the message from the server again. The preview entry adds a row, a reason line and a report line. `isException` returns only a `VerdictCode` and reports its fallbacks through the actions. The tests watch all of this through `RecordingActions`, as a flat list of strings in call order.

The root problem is that the check's sequencing sits inside the engine. The new automatic check wants to judge a message, back it up, delete it, and keep its record until QUIT is acknowledged. The engine cannot offer that while it calls `recordDeletedMessage` and `deleteMessage` itself. I could keep the callback interface and have the check pass in actions that buffer the record. But then the engine would still decide when reports and errors go out, and the report-before-delete rule for black-list verdicts would stay where it does not belong. Returning a plain value is simpler. Each check can order its own steps, and the tests compare fields instead of call sequences.

So I'm replacing the three entries with two. `judge(number, message, size, profile, mode)` returns a `Judgement` that holds the verdict, the report line, the profile column, and two lists: fallback reports and fallback error-log lines. `judgeKept(subject, from, profile)` serves the kept-message exceptions test, and its judgement has no report line. The mode parameter replaces the separate preview entry. The mode only matters for a missing profile. Automatic both reports it and logs it with code 00004. Preview only logs it, with code 00010. A defaulted black list is reported and logged with 00004 in both modes. `reportFallbacks` and `reportProfileColumn` give way to a private `profileColumn` helper. The header then includes `Judgement.h` instead of `FilterActions.h`.

There are edge cases to keep. A black list file that is entirely absent still counts as an empty list, so the message is clear, but the fallback to Default is still reported. With no profile file at all, the reader defaults still delete empty subjects with a general-rule verdict. The error texts probably keep the leading space they had when they went to `writeErrorLog`. The old recorder printed them right after "error:", so the stored lines begin with " 00004". `judge` still throws `storage::IniError` the way `evaluate` does. The automatic check has to catch it and leave the message in place. The old test that checked 00003 "every time" loses its point, because each call now returns its own judgement.

Outside the engine, the automatic check needs a step that judges, backs up, deletes and reports in its own order. The preview check must build its row and reason line from the verdict code and reason text. The kept-message path must use `judgeKept`. Any other user of `FilterActions` still needs a look, and `RecordingActions` probably drops out of these tests.

The tests should pin down each judgement's verdict code and report line. That covers sender rule, black list, exception and clear, plus the reason text without the number. They should check the profile column both with and without the default fallback, and the exact fallback reports and errors for each mode and for black-list fallback. They should cover the missing black-list file, the empty-subject default, and `judgeKept` both with the exceptions switch off and with no exception rules. All of these tests should run with the cache on and off.